Drawing switches that a file's kind turns on by itself stay on after a file of another kind is opened. Bubbles from a scattered-values file still show on an STL mesh, and points from a point cloud still show over a grid surface. Anything the person chose, whether in a setting file or in the dialog, must still carry over. Reloading a rewritten file should recolour from the new values unless the person fixed the colour range or an axis scale. Opening a stale recent-file entry should fail with a reason that names the file.

Today TakeLoaded applies ApplyDataPresets when there was no earlier data or ReadAfterScaleResetFlg is set, and a .csv also gets ApplyCsvPresets plus its settings block. These presets write straight into the model: PointType, BubbleRadiusType, SurfaceType, WireFrameType, the vector switches and the colour map's ScaleDataType. Nothing records which of them came from the data and which the person chose. So when the next file is of a different kind, the old file's choices stay in place. What you get depends on the order files were opened, not on the file now showing.

Resetting the whole model on every open would be the blunt fix, and it would also throw away a loaded setting file or a dialog change. That is exactly what has to survive. Instead I'll keep a small table of the switches a file kind may set. I take their values just before the presets run and again after the settings block, and remember only the ones that changed, together with the format and structure type of that file. When the next data comes in with a different FormatType or StructureType, I put each remembered switch back to its earlier value, but only if it still reads the value the file gave it. A switch that reads differently was changed by the person and is theirs. The same kind twice in a row turns nothing back, so bubbles followed by bubbles followed by STL must behave like a fresh STL open.

There are edge cases to watch. A setting file loaded by the person has to count as theirs, even if it says the same thing the data's presets said, so loading one should clear what is remembered. Saving a setting file must not clear it. A saved file is a copy of the current state, and the data's bubbles stay the data's until that file is read back. A pasted table has to take the same path as an opened one, since it also goes through TakeLoaded. A document-level accessor listing the switches currently owned by the data lets a test see this directly. For example, a bubbles file owns PointType and BubbleRadiusType, and a mesh without values owns ScaleDataType.

Reload is a separate need. A colour range that was just the data's own should follow the new data. If AutoScaleFlg is set it follows. If the person typed a min or max it stays. Otherwise I compare the current ScaleMin and ScaleMax with the selected data range, or with plus and minus its largest absolute value when AbsoluteFlg is on. That is what RangeFollowsData encodes, and both the reload command and the automatic reload should consult it before taking the new file. A fixed Z scale must keep its max, and automatic scales follow.

For the failure message, a gone file should put its path into the failure reason so the window's single message can say what happened. In the window, a failed read should bundle the reader's messages into that one box, while headless runs keep showing every message separately.

The tests should be table-driven. Each row runs a sequence of opens, pastes, setting-file loads and dialog-style edits on a fresh document, then compares the switches with a second fresh document that opened only the last file. Rows with a person's choice instead assert that PointType stays at the chosen value. A separate test covers save-then-switch. The reload table covers F5, the automatic reload, absolute colours, a typed range, a range set apart from the data, and a fixed Z scale, each checking colour min and max and the Z scale after the file is rewritten with larger values.